Message boxes today are shown as free-standing, application-modal dialogs with no owner. A box that reports a problem, such as a database that is busy or does not answer, can therefore end up behind the window the user works in, or it can take the keyboard away from them. A second error raised while a box is already waiting can stack yet another waiting box. Boxes should stand in front of the window in use and should not steal typing focus. The tests need a way to check this, even though they run on a platform with no window manager.

The test support's MessageCapture records only the kind, caption and text of each hooked box. Since the message code now decides on an owner window and on whether the box waits, the tests need to see both. The hook signature takes only kind, caption and text, so I will not widen it for every caller. Instead the capture reads the current box's context through platform::HookedBoxOwner() and platform::HookedBoxWaits() when it is called, and stores them in the Message struct's new owner (a QPointer, since the window may go) and waits fields. Those two accessors probably read the state that CallHook in the messages code sets for the duration of the hook, so I still need to confirm they exist and are exported.

For real boxes, not hooked ones, a test without a window manager cannot observe stacking order. So ExpectInFrontOf checks the next best things: the box's parentWidget is the window, its windowHandle's transientParent is that window's handle, and it is not modal. ExpectShownWithoutActivating looks at the _q_showWithoutActivating property on the window handle. The offscreen platform activates every window anyway, so the property is the only thing I can pin down. ClickOkThroughTheWindowSystem sends the click with QTest::mouseClick on the box's window handle instead of calling click() on the button. That way a box blocked by a modal dialog really does not receive it, which is the distinction a test should catch. Each helper asserts that the box and its handle are non-null before it uses them.

BoxShowings is an application-wide event filter. It counts non-spontaneous Show events on QMessageBox objects and records whether the watched window was exposed at that moment. This lets a test assert that the error box appeared once and only after the frame was actually on screen. The filter returns false so the events still go through. These helpers need QMessageBox, QTest and QWindow included here, and the matching declarations in the header.